When a large message keeps losing the connection and is set aside, the user gets only a generic "lost 3 times" notice. This happens even when the link itself is fine. The likely cause is the broker's max_packet_size, but the user is never told that or how big the message is. When a message fails again over a link that held, the notice should say so and name the message's size, so the user can act on it.

Today the outbox sets a message aside after repeated losses and tells the user the same line every time. It retries after a pause that doubles, and it cannot tell a flaky link from a broker that drops oversized messages. The outbox will count link losses and take a clock. That lets it see whether the link held all through a message's pause. If the link held and the message is set aside again, the message is the likely cause. The notice then names its size as KB or MB, blames the broker's max_packet_size, and gives the pause in minutes. I thread the byte count through the acknowledgement for this.

This service test extends the existing scenario. Once "big" is kept, the test waits for a later not_sent event. That event must start with the "lost each time it was sent (" text and contain the " KB) while the link held otherwise" phrase. I match on prefix and infix so the exact size and minutes don't make the test brittle. The test probably depends on the service test's clock or pause setup letting the retry happen promptly, and that still needs a look.